Pupil lists saved as UTF-16, behind an FF FE or FE FF mark, are now read by converting them to Windows-1252 before they are cut into lines. The fuzz harness still checks the first data line's fields against the raw bytes. For such inputs that raw comparison no longer holds, so the harness should leave them out, as it already does for UTF-8.

Today the harness in LLVMFuzzerTestOneInput splits the first data line into surname and other fields with FirstField and RestAfter. It compares them with what the library yields, but only when the line and the whole input hold no NUL byte and IsUtf8Text reports false. The reason is that a UTF-8 file is converted before it is split, so its raw bytes no longer match. A UTF-16 file is now decoded through ICU and made into Windows-1252 first, so it breaks the same assumption. UTF-16 text almost always contains NUL bytes, and the existing NUL check probably excludes most such inputs already. A short input made only of the mark plus bytes without NUL would still slip through, though.

I add a utf16 flag that is true when the bytes start with "\xFF\xFE" or "\xFE\xFF", and I require !utf16 in the condition. I test with rfind(mark, 0) == 0, a plain prefix check. I extend the comment to say UTF-16 input is converted too. The mark test matches the library's own startsWith checks on kUtf16Le and kUtf16Be, but it repeats the marks as literals, so the two can drift apart.